Several window tests repeat the same block that waits for the next overwrite question: poll the app log until the count of "File: " lines equals the expected number and a modal is shown. The copies should become one shared wait so the tests read more clearly and stay consistent if the condition changes.

Today each test that answers questions inlines a poll_until lambda with a 30 second limit. The lambda refreshes log from app.log() and returns true once count_of(log, "File: ") equals asked and modal_shown() holds. The same block appears in InstallsThenUpdatesThroughTheWindow, in EveryAnswerToAQuestionIsInTheLog, and here in CaseFoldingDisk's TheQuestionNamesTheFileAsTheFolderListsIt. Any tweak to the condition or timeout would have to be made in every copy by hand. I'll give WindowRun a helper, question_up(asked, log), that runs that exact poll and leaves the last log it read in *log.

The helper has to write through the pointer. Callers slice the latest "File: " line out of log right after the wait, and they stream log into the assertion message when it fails. So the log must be captured on every iteration, not only on success. Keeping ASSERT_TRUE at the call site rather than inside the helper means the failure message still points at the test. It also lets the answer lambda's ASSERT keep returning early the way it does now. This fixture probably derives from WindowRun and gets the helper that way, but I should check that before relying on it. Behaviour is unchanged, so the existing tests are the check.